A grid cell that holds a centred picture, such as a check box, is supposed to show only that picture. The cell keeps a mark as its text, hidden behind leading blanks. On this platform the blanks are narrower, so in a wide column the mark comes into view beside the box. Such cells should show only the picture, however wide the column is.

Right now FlexGridPainter already treats a centred picture as the whole content of a cell, but only in one place. NeededWidth returns 0 when the cell has a picture whose alignment divided by 3 is 1, so auto-sizing ignores the hidden text. Paint does not make that check. Whenever the text is non-empty and not a repeated merged value, it draws the text. The mark is expected to sit past the cell's edge behind its blanks. With narrower blanks here, or a wide enough column, it lands inside the cell next to the box. Adding more blanks would only shift the width at which it shows up. The real rule is that a centred picture means the text is never drawn.

I'll pull the condition out into one static helper, ShowsPictureOnly, and use it in both NeededWidth and Paint, so the two cannot drift apart. Paint then skips drawing the text for such cells. Pictures aligned left or right, such as drop-down arrows, still get their text as before. The test widens column 3 to 1800 twips, which the test comment puts at 120 pixels, enough to bring the mark into view. It puts a run of blanks and then "X" in cell (2,3), with a centred solid-blue 8×8 picture. It then counts dark, non-blue pixels inside the cell's lines and expects none.